The logging benchmark reports the longest event-loop gap on the GUI thread and how much CPU the GUI thread used within it. It does not say where the rest of the gap went. We cannot tell whether the thread was ready but got no CPU because the logging threads crowded it out, or whether it was blocked on something. Each run line and the control line should also report the run-queue wait inside that gap. The same measurement should be reusable by the other GUI benchmarks without copying it again.

Today this benchmark has its own GapMeter class. A 1 ms PreciseTimer ticks on the GUI thread, and each tick measures the wall time since the previous tick, less 1 ms. When that is the longest gap so far, it records it together with the GUI thread's CPU time over the same interval, read through a file-local ThreadCpuMs that uses CLOCK_THREAD_CPUTIME_ID. That gives two numbers, the gap and the busy part. If a gap is 40 ms and only 5 ms of it is CPU, the other 35 ms is unexplained. With kThreads writers hammering the logger, the likely explanation is scheduling: the GUI thread is runnable but every core is taken. It could just as well be a lock, a page fault or a system call, and I want the benchmark to tell those apart instead of leaving me to guess.

The kernel already keeps the figure I need. /proc/thread-self/schedstat gives the thread's total run time and total run-queue wait in nanoseconds. Sampling the wait on every tick, the same way CPU time is sampled, yields a third number for the longest gap. Whatever is left after busy and waiting is time spent blocked. I'm moving the meter into a shared header, bench/gui/GapMeter.h, rather than growing it here, because the other GUI benchmarks need the same split. The view code is also changing how it batches rows, to a QTimer::singleShot with kRowBatchMs, and judging that change needs the same gap figures. So this file drops its own class and ThreadCpuMs and includes the header. It still needs its Seconds helper and its own Clock.

There are a few things to watch. Where schedstat cannot be opened or parsed, the wait reads as 0, so the printed wait is a lower bound rather than an error. The header opens the file once and reads it with pread at offset 0, so each tick costs no extra open. That matters inside a 1 ms timer. The shared meter holds a file descriptor and deletes its copy operations. Result embeds a GapMeter as gaps, so I still need to check that nothing here copies a Result. RunControl takes it by reference, but the per-run results need a look. The shared Start also resets the three longest values, which the local class did not do.

The output changes in two places. The per-run printf gains "waiting for a CPU %.1f ms of it" with r.gaps.longest_wait_ms. The control line, with posting off, gains the same figure, so the two can be compared directly. The median and worst-gap summary stay as they are.

To check it, each run should still print "none lost" and "each thread in order", and the exit status should still follow complete and ordered. On Linux, the busy and wait figures should each be non-negative and, allowing for sampling jitter, add up to no more than the gap. The control run is a sanity check. If its gap is large and mostly wait, the machine is oversubscribed and the batching is not to blame.